Two drawing modules each keep their own private rule for pulling far-off 64-bit coordinates in to a range the platform drawing calls can clip without overflow. The two copies can drift apart. There should be one shared rule, so every drawing path clamps pixels identically.

In this file, `line` for a `CurvePlot` clamps each coordinate with a local lambda to plus or minus `coordinateLimit`, which is 1 << 30, before it calls `platform::drawLine`. The other drawing file has a free `px` function with the same limit and a similar comment. This is duplicated logic. If someone changes one copy, the curve plot and the frame drawing would clip differently. I am moving the rule into the module that already holds shared geometry helpers such as `computeScales` and `gridY`. It becomes `clampPixel`, declared in that module's header with the explanatory comment.

Both callers then use it. Here that means dropping the file-level `coordinateLimit` constant and the lambda. Nothing else in this file probably uses the constant, but I should check. Behaviour stays the same because the limit and the `std::clamp` bounds are unchanged. The `fill` width and height casts in the other file still go unclamped, as before. A small test could pin `clampPixel` at values beyond ±(1 << 30) and at ordinary values.